The simulator session test enables every channel but leaves the channel offsets at their defaults. It never checks whether a received frame reports an error. A problem with offset parsing, such as a comma-decimal value under the locale, could go unnoticed. The test should run with real offsets on the temperature channels and fail plainly if any frame carries an error.

Today the fixture's setup turns on all channels in kAllChannels and builds the DeviceSession against the simulator port. The offsets keep whatever default the channel settings hold. For each received frame the test recomputes ComputeFrame from the expected values, the enabled flags, the offset texts, the frame's parity and QLocale(), then compares readings channel by channel. If both sides fail the same way on the offsets, the comparison still passes and hides it. So I set Temp1 to "0" and Temp2 to "-1,5", a negative value with a comma decimal separator, through setOffsetText before the session is created so the session sees them. Whether the comma parses depends on the locale, which probably needs a look in how the environment sets QLocale().

I also assert that each frame's error is empty. I compare it as a std::string against "" so a failure prints the message in readable form rather than as a QString, the same style used in the Win32 port settings test. The test should pin down that offsets, including a negative comma-decimal one, give error-free frames whose readings match the recomputation.